When a bolt row on a simple joint sits too close to the beam's end, the check asks for only one remedy: move the bolts further in. Often the easier fix is to bring the beam's end nearer the support by reducing the gap, and the report should offer that too, but only where the design code's least gap still allows it. Also, on simple joints, the required edge distances and pitches are rounded up to whole millimetres. The simple library works to the tenth, so a value typed in from the report can be stricter than needed.

Today the beam-end lambda in TBoltData::CheckGroup computes the row's clearance as at(p1, k) minus gapOfBeam. When TooNear says it falls short of least, it records one requirement: name1(k) at least Ceil(least + gapOfBeam). That is correct, but it ignores the other free variable, the gap. If the row stays where it is, any gap up to at(p1, k) - least clears the rule. I want to append that as an alternative on the same requirement line, joined by the "Or" text and labelled with the connection page's Gap field. I'm adding it to the existing line rather than a second AddRequired, so the reader sees the two as alternatives and not as two demands.

The alternative only makes sense if the code permits that gap. I'll ask zub::simpledetailing::LeastBeamGap for the least gap, passing the design code, Kind == 2 (probably the fin plate case, matching how the member check passes IsUsed(joint->fp)) and the beam's GetH(). I offer the gap only when widestGap is not TooNear that least, and only when joint and joint->b exist. The bound is printed with AtMostTenth, because a maximum rounded up would no longer clear the rule. Under BS 5950-1 with e2n 40 and a least gap of 10, the widest gap would be 0, so nothing is offered. Under Eurocode 3 and DIN 18800 with e2n 35 against 1.2 d0 = 26.4, the offer should read 8.6.

The second issue is rounding. The edge-distance and pitch requirements use Ceil, which suits moment joints but is coarser than the simple library on simple ones. I'll choose per joint: AtLeastTenth when joint->Framing == 1, Ceil otherwise, so moment-joint output stays as it is. The member check's gap requirement is moving to the same Gap label with AtLeastTenth, so the wording matches across the report.

Tests should pin down four things. Under code 3, no "Gap ≤" appears. Under codes 1 and 2, the requirement reads the e2n bound followed by the "Or" gap of 8.6. Moving e2n to 37 clears the finding. The BS gap case now expects the Gap field label with 10.0.